Appending to a path that names a FIFO or device should fail at once, with the same "not a regular file" wording readers give. Callers that read with the final link refused need the file's mode and a way to tell a link from other non-regular files.

Today a read result carries status, errno, device and inode but not the mode. The update-manifest code therefore opens and fstats the file itself instead of using readRegularFile with FinalLink::Refuse. I will record st_mode in the result, because it is already fetched, and let those callers drop their own open code.

Appends are changing so that a path naming no regular file gives kAppendNotRegular, which is -1 and not an errno. Passing that to errnoError would print a meaningless reason, so I need an appendError that turns it into a NotRegular result and words it through fileReadError, so both report it the same way. Any other value still goes to errnoError.

With the final link refused, a link comes back as NotRegular, the same as a FIFO. The ini writer needs to tell the two apart. It should treat a link at the path as no file and replace it, without reading the target's lines into a file that gets the mode a new file gets. An lstat-based isSymbolicLink answers that whether or not the link dangles.

Tests should check that the mode is filled in, and that isSymbolicLink is true for a link and a dangling link, false for a regular or missing file. They should also check that appendError's wording matches the readers' for kAppendNotRegular and gives the system reason for a real errno.